The model builder accepts a NaN or infinite value in --weights and goes on to build with it. Each weight should be a finite number above zero. A bad value should be refused up front with a clear message and no model file written, so it cannot quietly skew the corpus.

Run already checks that --weights has one entry per input, then pairs each input with its weight, or 1.0 if none are given. It never checks the values themselves. The existing test shows that 0 and -1 end in a nonzero exit, but that rejection probably happens somewhere further on, and I still need to check where. NaN is the tricky one: any check written as "weight <= 0" is false for NaN, so NaN slips past it. I'll test with !(weight > 0) instead, which fails for zero, negatives and NaN alike. I'll add std::isfinite to also catch infinity, which does pass "> 0". That needs <cmath>.

Putting the check next to the count check in Run means the user gets one consistent message, "every weight of --weights must be a number above 0", before any input is read. The test should run with "-w nan,1" and expect exit code 1 and that message. The existing assertion that m.tcf is never created then covers this case as well.